Every request the node's web layer answers competes for one pool of worker threads. A transfer that waits for its upstream node, or a long walk through block history, can hold those workers while cheap reads such as the version, block count or a balance queue up behind them. Quick reads of the node's state should stay responsive whatever else is happening. History walks and local signing should be kept apart from submissions that wait on an upstream node. Tests should pin down which routes land in which group.

Today the HTTP server buffers bytes on its socket threads and hands every complete request to a single worker pool, one request at a time per connection. Submissions block a worker while the upstream node answers, and history walks block one for as long as they run. Enough of either can starve a trivial GET /version. The server side is gaining a per-request kind, decided by the web core from method and target. Quick requests are answered on the socket thread. Every other request goes to a worker pool for its kind. Here I need tests that fix that mapping for the web core.

A bigger shared pool would only delay the starvation, so I want separate groups. Short reads of in-memory state go on the socket thread, which saves the handoff as long as they never wait. History walks (/blocks, GET /coins/transfers/user) and local signing (POST /coins/transfer/create-sign) are Ledger. Everything that sends upstream is Upstream: transfer, stake, unstake, migrate, transfer/sign, and token mint, burn and transfer. Unknown paths and OPTIONS stay Quick, because a 404 or a preflight answer costs nothing. I also check that a query string does not change the kind, using a balance lookup with ?address=x, and that an upper-case /BLOCKSCOUNT is still Quick. The risky edge is prefixes. /coins/transfer, /coins/transfer/sign and /coins/transfer/create-sign share a stem but fall into different groups, so matching has to be on the exact path. The test lists all three for that reason, and it builds a TRequest from a bare request line for each case.

The existing test that blocks one request and checks that other connections and Terminate still go through used GET /version. Once /version is Quick, blocking in its handler would tie up a socket thread. The test would then no longer show what it means to show, and it could even interfere with reading the second client. So the blocked request becomes a POST /coins/transfer with a small JSON body and a correct Content-Length. That request waits on a worker of its own, the way a real submission waits for its upstream node.

Finally, apart from the table, I count all eight upstream POST routes and expect exactly eight to be classified Upstream. That way one of these eight routes that is no longer classified Upstream shows up as a failure.